When the program runs as root through sudo or pkexec, a folder made with the folder dialog's "New" button is owned by root. The invoking user then cannot rename, fill or delete it. New folders should belong to the user the program is working for.

Today TFrmSelectFolderDialog::NewBtnClick tries names from base up to "base (1000)". For each name it calls either an injected MakeFolder callback or ::mkdir with mode 0755. It returns the first path that succeeds and keeps going only on EEXIST. In a root run, that mkdir leaves a root-owned folder in the user's tree. The same root run is being fixed everywhere the program creates files or folders, using HandToInvokingUser from platform/invoking_user.h. This dialog is one more creation point.

I hand over the folder only on the success branch, and only when MakeFolder is unset. The callback is probably a test or host hook that makes its own folder, so changing that folder's owner here would be wrong. The call comes before the return, after the folder exists. Outside a root run the handover probably does nothing, but I still need to check that in platform/invoking_user. A test should show that a folder made through the callback gets no handover.